Exporting an outline view, such as the by-page tree, currently reads every shown row in one go, which freezes the app while a large outline is read. Outlines should be read in slices like the sliced tables, so the event loop keeps running and the progress line moves.

Right now `exportView` sends any view whose model has an `outlineDataSource()` straight to `ResultsController::snapshotOf`. That function builds the outline snapshot synchronously: it collects the visible columns, then recursively reads every row under expanded parents, including texts, expandability and label colour. Only flat tables whose data source is in `m_sliced` go through `TableExportSlicer`. On a large expanded outline the main thread stalls for the whole read. I want outlines to go through the slicer too. Which rows are shown depends on expansion state, which could change during a read spread across slices. So I'll pin the shown rows in one pass first, without their texts, and then read the texts in slices.

I plan to give `TableExportSlicer` a `forOutline` constructor and make `snapshotOf` use it as well, through a blocking `readAll`. That way the menu export and the sheet's export share one code path and produce identical output, and I don't keep a second copy of the tree walk. The branch in `exportView` becomes: outline, or a sliced source, goes to the slicer; everything else is still snapshotted. The class comment and the `setSlicedSources` note need updating to match. The test should expand every row in the by-page view and check that the sheet's CSV equals the menu's CSV byte for byte. It should also check that child rows are marked and that rows past the top level are present.